The CNPJ and CPF page-reader fuzz targets each repeat the same body. It decodes the bytes as single-byte text, builds the service from a nonexistent ini path, picks the flag from size parity, and swallows the service's exception. Both targets should share that one procedure so they cannot drift apart.

Today the CNPJ target turns the input bytes into a QString with FromSingleByte. It constructs TCadConsultaCNPJ with a path under /nonexistent, calls ReadPage with the text and size % 2 == 0, and catches ECadConsultaCNPJException. The CPF target does the same with TCadConsultaCPF and ECadConsultaCPFException. The only differences are the service type, its exception type and the ini file name. I want one function template parameterised on those two types, kept in a shared fuzz header, so each target becomes a single call.

The ini path is per service, so the template has to derive it or get it from the type. The generated path should still point at a nonexistent directory with the matching file name. Other ReadPage-based targets probably exist and could use the same template; they still need a look. A quick check should confirm that both targets build and still catch only their own service's exception, so that any other throw still surfaces as a crash.